The test that four threads run bridge requests at the same time does not actually make them overlap. Each thread may start and finish before the next begins. Then a released bridge's address, or a Java thread id, can be reused, and the test's claim is empty. It only checks that the first bridges differ. The test should guarantee that all four threads hold their bridges at once. It should also check that their Java thread ids differ as well as their bridges, so that it proves real concurrency.

Today ThreadsRunRequestsAtTheSameTime starts four std::threads, each running TwoRequests on its own ThreadResult, and joins them. Afterwards it checks a positive Java thread id that is stable across the two requests, bridges that differ pairwise, and four detach messages in the trace. Nothing forces the threads to be alive together. A short TwoRequests can finish, its thread can end and detach, and the next thread can start afterwards. In that case the allocator may hand the next bridge the same address, which makes the EXPECT_NE on first fragile. It also means the test never shows simultaneous attachment. For the same reason I cannot yet add a check that the Java thread ids differ, because ids of threads that never overlapped could coincide.

I want a gate at each end. At the start, every thread waits until all four have arrived, so they all call TwoRequests in the same period. At the end, every thread waits again after TwoRequests, so none reaches thread exit, where its bridge is released and detached, before all four hold a bridge. std::barrier or std::latch would fit, but the project may not be on C++20. A small Barrier built from a mutex, a condition_variable and a countdown is enough for a one-shot use, and it needs the two standard includes. Each Barrier is used once, so it needs no generation counting. Each thread gets a lambda that captures the barriers and results by reference and i by value, then wraps TwoRequests between the two waits.

With overlap guaranteed, the pairwise loop can assert both distinct bridges and distinct javaThreadBefore values. The existing checks stay as they are: ids are positive, stable before and after, and exactly four detach messages appear. The test's comment should say why the barriers exist.